When a one-minute speed game ends, the game now shows a panel over the middle of the board saying the game is over. The end-to-end test for that case still expects every cell to show a tile, so it fails. It also tries to press cells that the panel hides. The test should accept the panel, still confirm that the visible board is unchanged, and still confirm that presses do nothing.

Today the speed-game test waits for the speed button to show newspdgame_buttonon.bmp. It then reads the board and requires isFullBoard(ended, 'd'). It loads that board into the model and clicks the first cell where HasSameNeighbour holds, to show that the finished board ignores presses. With the end panel drawn over the board, cells under it no longer read as tiles, so the full-board check fails. The click loop could also choose a covered cell, which would test the panel rather than the board.

I'll use the shared helpers endPanel and PanelBox::coversCell. They find the black-framed box centred on the board and tell whether a cell lies under it. Asserting that the panel is not empty also confirms the end is visible. Covered cells get '0', so they count as unknown. Every other cell must hold 'a' through 'd'. I also count the visible cells and expect more than half the board, so a panel that is detected too large cannot make the check pass with nothing left to check. Setting '0' in `ended` also lets the press loop skip hidden cells: it only presses where ended[r][c] != '0'. HasSameNeighbour then works from the model loaded from that board. The records test handles its own finished board with outsidePanel in a similar way, and it passes apples.cell. This test relies on the default cell size of 48.